The benchmark code uses a shared fixture type called `Setup`, reached through a `setup()` accessor. The name is too generic. It says nothing about what the object holds, which is a benchmark project directory, the corvel binary and component ids, and it risks clashing with other uses of "setup". The fixture should carry a clearer, descriptive name everywhere it is used.

In this file the fixture shows up in two places. `coreutilsCommand` takes a `const Setup&` to build the cp/sha256sum/sync shell command from `s.directory`. `BM_AddPaired` fetches a `Setup&` from `setup()` and reads `directory`, `corvel` and `ids`. The object is really a prepared benchmark project, so I'm renaming the type to `BenchProject` and the accessor to `benchProject()`. The member names stay as they are, because they already read well and changing them would only widen the churn.

This is a pure rename with no change in behaviour. The struct definition and the accessor probably live in a shared header or elsewhere in this file, and those need the same rename. Every other benchmark that calls `setup()` also needs a look, since any missed spot is a compile error, not a silent bug. It is worth checking that `BM_CorvelAdd` and its siblings use the new names too. There is nothing new for a test to pin down beyond the benchmarks still building and running as before.